The scan results dialog decides whether to label a found unit as "0x80" by comparing its address against a bare literal 0x80. Instead, it should use the project's shared display-unit address. That way the label stays correct if that address definition ever moves or changes, and it matches how the scan code names it.

Right now ScanDialog fills the address column by checking hit.address == 0x80 and printing "0x80" for that case, and the plain number otherwise. The scan code probes the display unit at link::kDisplayAddress, and that constant lives in the link Frame header. The dialog ends up repeating the value as a magic number, which can drift from what the scanner actually probes. I'll include "link/Frame.h" and compare against link::kDisplayAddress. The rest of the row stays as it is: the type text, kind and identity columns.

I'm leaving the displayed string as the literal "0x80". Formatting the constant as hex would also work, but it adds no value for one fixed label. A dialog test would check that a hit at the display address shows "0x80" and that an ordinary hit shows its decimal address.